The cluster-sync actions launch real processes on their own. These include csync2, systemctl, nft and the listener, and there is no way to swap in something else. As a result, ensure, disable, sync, dry_run, conflicts and resolve cannot be exercised without touching the machine. Disable also calls the host's systemd probe directly, so it misbehaves when that probe is not provided. I want every external command these actions run to go through one replaceable point on the cluster-sync host. Where the host leaves a probe empty, the real behaviour should apply. Tests can then observe and fake every command.

Today `ClusterSyncHost` carries a handful of function seams: `hostname`, `usr_writable`, `find_csync2`, `dial`, `systemd_live`, `start_listener` and `stop_listener`. `DefaultClusterSyncHost` fills them with the real implementations. Much of the work bypasses them, though. `ClusterSyncDisable` calls `host.systemd_live(ctx)` unguarded, then uses `exec::LookPath("systemctl")` and `exec::Run` to issue `daemon-reload`. `MaybeWriteDebianSSLCerts`, `ApplyCsync2Nft` and `DeleteCsync2Nft` receive the context but no runner. `ClusterSyncRun`, `ClusterSyncConflicts` and `ClusterSyncResolve` go straight to the process layer to run csync2. The supervisor spawns the listener with `posix_spawn` and tracks children in a global set. A test cannot intercept any of this.

The root cause is that the seams are per-operation function pointers, while the things that actually touch the system are lookups and command runs. I will give the host an `exec::Runner` reached through `host.Runner()`, which probably defaults to the real runner when none is injected. I will pass that runner into every helper that finds or runs a binary: the SSL-cert writer, the nft apply and delete, `RunCsync2`, the systemd unit helpers, and the three csync2 actions dispatched from `ClusterSync`. A single runner is better than adding still more seams, such as one for nft and one for systemctl. One fake then observes every command, and the existing seams stay optional overrides rather than requirements.

For that reason `DefaultClusterSyncHost` stops setting `find_csync2`, `systemd_live` and `start_listener`. The callers go through small wrappers instead. `LookCsync2(host)` uses the seam if present, else `host.Runner().Find("csync2")`. `SystemdLive(ctx, host)` and `StartListener` follow the same pattern. This also fixes disable: if the systemd seam is empty, it now falls back to detecting systemd through the runner instead of invoking an empty function. `stop_listener` keeps its default for now, since stopping still signals by pid.

The listener spawn moves onto the runner as well. `StartManagedCsync2Listener` takes the runner and starts `csync2 -ii -l` in its own session with output appended to the listener log. The child-tracking becomes a never-destroyed holder of one `exec::Child`. It is reaped when it is no longer running. `SignalListener` kills that child through the child handle for SIGKILL and otherwise signals it, and falls back to `::kill` for a pid that is not ours. That way an agent that exits still leaves the listener running for the next one to find by pid file.

Edge cases to keep right: disable must still attempt `daemon-reload` only when systemd is live and `systemctl` is found, and it ignores the result as before. `EnsureCsync2Binary` must keep its read-only-/usr logic, now finding `systemd-run` and `apt-get` through the runner. The firewall hint and error fields in ensure must be populated the same way. Everything else in the project that calls the changed signatures, such as `DetectSystemdLive`, `EnableCsync2Units`, `RestartListenerUnit`, `DisableCsync2Units` and `RunCsync2`, needs updating, and I still need to check the remaining callers.

A test should inject a fake runner and then check several things. Disable with systemd live should produce a `systemctl daemon-reload` call on it. Ensure should route the nft apply and the SSL-cert step through it. Sync, dry_run, conflicts and resolve should invoke the runner's csync2 rather than a real binary. A host with `systemd_live` left empty should not fail on disable. No real process should be spawned in any of these cases.